The desktop key mapping still finds a symbol key's single-character token through the old per-key definition table. Key metadata is moving into a command table, and the desktop key lookup should read tokens from there, so that typed symbols keep mapping to the same keys from one source of truth.

Today DesktopKey bails out unless the text is exactly one character. It then walks kSymbolKeys and returns the first key whose Key(key).token is one character long and equal to the typed character widened with QChar::fromLatin1. Elsewhere, callers are dropping kKeys and KeyDefinition in favour of kCommands and a KeyId loop. That shift to the command table means this lookup should take its token from CommandOfKey(key) instead of Key(key). I also need to pull in the command table header here.

I keep the comparison exactly as it is: still one character, still fromLatin1 on the token's first byte. I bind the token once in an if-initializer instead of making the lookup call twice. Keys with empty or multi-character tokens must still be skipped. The size check comes before front(), so an empty token is never read.

A test should press each symbol key's character and confirm DesktopKey returns the same KeyId as before. It should also confirm that text of any length other than one returns nullopt. Whether other users of Key() still need migrating needs a look.